The job and group name sheets only build when they are handed a whole document object that implements a special host interface made just for them. That interface is mostly pass-throughs to the document's shared state, its window controller and its edit operations. The same pattern is repeated for the time-entry sheets, the outline data source and others. The sheets should instead receive only the pieces they actually use. That makes their real dependencies visible, removes the per-helper host interfaces, and lets each sheet be built and tested without a full document.

Today NodeNameSheets holds a single `m_document` reference of type NodeNameSheetsHost and reaches everything through it. It calls `m_document.windowController()` to resolve the clicked or selected node and to select a new one. It calls `m_document.edits()` for setNameForNode, setWageForNode, addNewJob and addNode. Everything else is document-wide state: platformDocument and its undo manager, documentWindow, outlineModel, formatter, jobList, services, reloadOutline, updateUI, setAutoLoadFileName and displayActivatedJob. Its QObject parent is also taken from `document.platformDocument()`. The host interface is really a facade that hides three distinct collaborators.

The other helpers are moving to the same shape. DocumentEdits, TimeEntrySheets and OutlineDataSource now take a const DocumentContext plus the concrete collaborators they need, such as the window controller, the edits and the counter. So I'll give NodeNameSheets the constructor `(const DocumentContext &, DocumentWindowController &, DocumentEdits &)` and store `m_context`, `m_windowController` and `m_edits`. The QObject parent stays `context.platformDocument()`, so ownership does not change. I could have kept a slimmer host interface, or passed the context alone and let it hand out the controller and edits. Explicit references say more about what this class touches, and they match what the sibling helpers already do.

Every context call used here has to be callable on a const DocumentContext. That includes reloadOutline, updateUI, setAutoLoadFileName, displayActivatedJob and services().rebuildMenus(), since they sit on a const reference. I need to check that DocumentContext declares them that way. HeldNodes is built with `m_document` today and will be built with `m_context`, so its constructor has to accept a DocumentContext. TimeEntrySheets already passes its context there, which suggests it does, but I'll confirm. The include switches from NodeNameSheetsHost.h to DocumentContext.h. The header needs the new members and constructor. Whoever builds NodeNameSheets, probably the document itself, must pass the three arguments. The host interface can then go away once nothing else derives from it.

Construction order matters. DocumentEdits and the window controller must already exist when NodeNameSheets is made, because it keeps plain references to them. The document also has to outlive the sheet callbacks. Those callbacks already guard themselves with `QPointer(this)`, and the references live as long as the document owning all of these. DocumentEdits and OutlineDataSource take the counter through a later setCounter, which hints at a cycle. NodeNameSheets does not use the counter, so that does not apply here.

Behaviour should stay identical. The job sheet still edits only an existing Job still in the outline, and still pushes name and wage only when they changed. A new job still goes to the end of the top level through addNewJob. The group sheet still records a step only on a real rename, and a new group is still appended at `jobList()->childrenCount()`. After both sheets the same refresh calls run. The job path also calls displayActivatedJob at the end, and the group edit path calls it before reloadOutline.

A test can now build NodeNameSheets from a minimal context, a window controller and a DocumentEdits. It should check several things. Editing a job changes only the fields that changed. Leaving the group name unchanged adds no undo step. Confirming a new job or group adds it under jobList and selects it through the window controller. A second sheet is refused while one is already open on the window.